This source file breaks the project's formatting conventions. The module's own header sits by itself at the top instead of inside the project-include group. The short switch cases in the string validation are also spread over extra lines. Bring the file into line with the formatter so automated style checks pass and later diffs stay clean.

At the moment the file includes its own header, diduzedido/core/Validations.h, first and alone, followed by the standard headers. After that come the diduzedido/rtl headers and the local rtl/Utf16.h with no blank line between them. The formatter's include grouping expects standard headers first, then the angle-bracket project headers as one block, then quoted local includes in their own block. So I am moving Validations.h into the rtl group and adding a blank line before Utf16.h. I am not adding any new includes or dropping any.

In QLXLoggerStringValidation::Validate, the svtContains and svtEquals cases each put the return on its own line. The style allows short case labels on a single line, so I am joining each label with its return. Behaviour does not change: an empty value returns false, contains uses find against npos, equals compares the text, and the fallthrough still returns false. No test needs to change, but the file should still build and the formatter check should pass.